Several test files carry their own private copies of the same small helpers. Each has its own way to look up a named widget on the main window and abort if it is missing, to read a whole file into bytes, to write bytes to a file, and to find the default config path. The copies drift apart in name and shape, such as contents versus ReadAll and Widget versus widget. Every new test ends up pasting another one. These helpers should live in one shared place so the tests use identical behaviour and stay short.

Right now this sweep test file defines DefaultCfgPath, which fills a CfgStr through CfgPaths and returns CfgPath. It also defines ReadAll, which returns the file's bytes or an empty QByteArray if the open fails. It has a member template widget that calls findChild on the window and hits qFatal when the name is missing. Its load helper opens a QFile by hand, checks the write count against content.size(), closes the file and passes file.fileName() to the prompt handler. The main-window test has the same DefaultCfgPath and a free Widget template. The config test has its own contents reader. So there are two copies of each near-identical helper.

I'll move the path and file-IO helpers into support/TestPaths.h and the widget lookup into support/WidgetState.h as W<T>(window, name). I keep the widget member here as a thin forwarder so that click, trigger and the other callers don't change. I'd rather do that than rewrite every call site. load becomes a single WriteAll check, and the handler gets dir.filePath("load.dat") directly, because the QFile object no longer exists to ask for its name. WriteAll has to keep the old contract: fail the QVERIFY on an open failure or a short write. W has to keep the qFatal-on-missing behaviour, or tests would crash on a null pointer instead of reporting the missing name. ReadAll must still return empty bytes for an unreadable path, since some assertions probably rely on that.

This file and the main-window test probably still call DefaultCfgPath after its local copy goes, so the shared header has to supply it under the same name. The existing tests cover all of this. The golden config comparison, the load-data paths and the widget-state checks should pass unchanged. If they do, the shared helpers match the removed copies.